When a loose file is opened for plain viewing, anything that is not TIFF or XML is handed to the PCL page view, even when it is a PDF or is written in a printer language we do not draw. That gives garbage pages. A PDF should open in the PDF viewer instead. Any other foreign printer file should be refused with a message that names its language.

At present TfrmMain::ViewPCLFile routes TIFF names to ViewTiffFile and XML names to ViewVivaformFile. Everything else goes to a TPageForm, which interprets the bytes as a PCL-family job. Files are routed only by name, so a PDF or a PostScript job with an arbitrary extension gets drawn as if it were PCL. I want to route by content instead. I'll read the file's bytes with ReadFileBytes and pass them to RouteLooseFile from PrinterLanguage.h. For the PdfReader kind I call ViewPdfFile and return true. For the Refuse kind I show the route's Message through ShowInformation and return false. Any other kind falls through to the existing page view.

If the read fails, I skip the check and keep the old path, so the page form still reports its own error. The name checks stay first, so TIFF and XML behave as before. For tests, RouteLooseFile should send PDF bytes to the reader, return a refusal with a message for another printer language, and let PCL 5 and PCL XL fall through.